A reset of analytics data must be recorded on disk before the call returns. Today that works on a full disk only while the spare file made in advance is there. If the spare is missing and no inode is free, so no file can be created, the record is not made. The call reports 23059 and uploads stay held even after the wipe. The settings file is about to be wiped by the reset anyway, so it should be able to serve as the record. The record must keep none of the settings' old contents, including the old app instance ID.

Right now the reset writes its record by renaming the spare file so that it carries the new ID. The test covers two cases: a disk full for writes, where the spare is renamed, and a directory where no rename or creation works, where 23059 is reported. Both cases always call prepareSpare. Nothing covers a spare that is missing on a disk where creation itself fails with ENOSPC. The record path creates a new file there, that creation fails, and so the reset goes unrecorded. Uploads are then held until a later settle manages to write the record, even though the wipe itself may succeed.

In that state I need a file that already exists and whose loss costs nothing. The settings file fits: the reset clears it anyway. Renaming needs no new inode, and emptying the file afterwards needs no new data to be written. So the fallback is to rename the settings file to the record's name and truncate it. Truncating matters. The file held the old app instance ID, and the record must keep nothing of what it was made from, so a start that reads records does not pick up stale contents.

I could instead keep several spares, but each costs an inode in normal use and can still run out. I could also free an inode by deleting database files early, but that mixes the wipe into the recording step. Reusing the settings file borrows something the reset already owns. At the next start, GWLDecideResetAtStart finishes from the first record and clears the settings when their ID differs from the record's. With the settings file gone, that should just mean there is nothing to clear, though I still need to check how a missing settings file is read back. The reset progress now knows a settings path (settingsPath, built from settingsFileName, which defaults to kGWLPersistedConfigSuiteName), so the fallback can find the file.

Edge cases. When the spare exists, the settings file must stay where it is, because the ordinary rename does the job. When no rename works at all, the settings file must also stay and 23059 must still be reported. The fallback applies only when renaming is possible but creation is not. The emptied record has to be accepted when read back, since its name is what carries the ID.

The test also has to follow the new reset API. wipeDone is gone, and the wipe runs through wipe(steps) and putInForce(steps) with the RecordingResetSteps double. That means including its header, plus GWLPersistedConfig.h for the suite name and fstream to seed the settings file.

The test gets a third case, "no inode free, the spare missing": spare absent, writes and creations failing with ENOSPC, renames working. I will install setFileCreationFaultForTesting next to the other two fault hooks and reset it afterwards. Each run writes a settings file containing old-ID text. The test checks that the record exists exactly when expected and has size zero, and that the settings file survives exactly when the spare was present or nothing was recorded. It also checks that 23059 appears only when nothing was recorded, and that uploads stay held until wipe and putInForce finish. After that they stay held only for the case where nothing could be recorded. Cleanup removes both the record and the settings file.